When someone opens a photograph through Import .BMP or by dropping it, the editor sets each pixel's value from bits of its red. A picture with many colors then comes out as noise or black. The user should be told that the picture has more colors than the image has pixel values, and be offered the color-matching conversion instead.

Today ImportPicturePixels takes each pixel's value from bits of its red. That only works for pictures drawn for this editor. A photograph with more distinct colors than the image's pixel values, which is 2 for single-width pixels and 4 for double-width ones, turns into garbage. I need a cheap test for that in the picture-import code, which I will call PictureHasMoreColors. It walks the import area, counts distinct RgbColors and returns true as soon as it meets count + 1 of them. Because it stops that early, the seen list never grows past count. A linear search over a vector is therefore fine, and a set would add nothing. If a picture has exactly count colors, or fewer, the answer is false.

The callers use this test in different ways. A new ImportPictureOrConvert asks once. Yes goes to ImportConvertedPicture and No falls back to ImportPictureFile. OpenFileByContent routes pictures through it. The command-line importer has no one to ask, so it warns and points to --convert. A test should pin several things down. A many-colored picture asks exactly one question that names the value count. Yes opens the conversion. No reads bits of red. A picture with two colors asks nothing.